The analysis tests build their expected output by calling the same typology::paragraph and typology::detailsExplanation functions that produce the analysis text. If a paragraph is dropped, swapped for the wrong type, truncated or emptied, the expected value changes with it and the tests still pass. They only check how the output is put together, never what the user actually reads. The synthesis, details and evolution-order tests should pin down the real text: the exact short lines, and for each authored paragraph its opening words and its length in characters. A wrong or damaged paragraph should then fail a test.

Today synthesisOfTypeOne builds its expected QStringList partly from typology::paragraph(Paragraph::Summary, 1) and typology::paragraph(Paragraph::Portrait, 1). detailsOfTypeOneWithUpperWing does the same for the wing summary, charge, discharge, passion, antidote and evolution paragraphs, and it takes the three explanations from typology::detailsExplanation. The evolution-order test compares one line against typology::paragraph(Paragraph::Evolution, 1). Each comparison reads the same tables that analyses::synthesisLines and detailLines read, so it cannot catch a wrong index into those tables or a corrupted entry. The two startsWith checks on the charge and discharge paragraphs are the only paragraph checks tied to real content.

I don't want to paste whole paragraphs of more than a thousand characters into the test; that is noise and hard to review. What I want is a short expected description per line. A short line is given as its exact text. An authored paragraph is given as its opening words plus its length. I'll add a small Line struct holding a const char* and a length that defaults to -1, meaning "exact". A helper, compareLines, first checks that the number of lines matches. Then, line by line, it either does a QCOMPARE or verifies startsWith and the length. If the prefix doesn't match, the QVERIFY2 message shows the first 80 characters of the actual line, so the failure says what came out.

The length has to be counted in code points, not UTF-16 units, so I'll use toUcs4().size(). That keeps the counts meaningful if a paragraph ever holds characters outside the BMP. The accented text is written as UTF-8 literals and converted with QString::fromUtf8. The old row of 120 hyphens built from QString(120, u'-') becomes a literal made of two concatenated halves, which are 120 characters together, so the row stays exact. The wound line keeps its embedded CR LF pairs and is compared exactly. Blank lines are exact empty strings. That matters because an empty paragraph must fail the length check, not slip through as a prefix match.

For type 1 the figures are: summary 341, portrait 1208, wing-2 summary 215, charge explanation 319, charge 4 is 152, discharge explanation 315, discharge 7 is 142, passion 206, antidote 179, evolution explanation 571, evolution 4 is 137 and evolution 7 is 164. Each one comes with its opening words. The two old startsWith assertions are now folded into the list. In the evolution-order test I'll replace the paragraph comparison with a startsWith check on "Aller vers le côté perfectionniste du point 1". synthesisLines is called with QStringLiteral("1") so the argument type stays clean.

Other tests move in the same direction. The short tables get exact per-row data. The window tests stop comparing against a joined copy of synthesisLines and check what the QPlainTextEdit shows, including the 1208-character portrait line. The typology and TypeTables includes may no longer be needed once nothing here calls paragraph, and the Paragraph enum may go out of use in this file; I still need to check which other tests use them before dropping any.

What the tests must pin down: the exact line count, the exact short lines and separators, and for each paragraph both the start and the length. That way a wrong entry, a lost ending or a blank paragraph all fail, and the expected values no longer depend on the code under test.